On the decode list, clicking a code's number in the fixed column does not bring up that code's caption and function boxes; only clicking one of its cells does. Clicking a code's number on either list should show that code and close the standards table's open list.

Today `MSF_Decode_Click` is hooked to `FlexGrid::gridClick`. Clicking a code's number apparently does not go through that handler, so the boxes keep showing whichever code was shown before. The encode list has its own `MSF_Encode_Click` on `gridClick`, and I need to check what it does before replacing it. I plan to pull the part of `MSF_Decode_Click` that fills `Frame_Dec_xx` and the function boxes for a row into a separate `showDecodeCode(int r)`, for codes 1 to 15. Then both the cell click and the number click can share it instead of duplicating it. On both lists, `fixedCellClicked` will also call `hideStandardEditor`. That list's choice is already stored, so closing it loses nothing. Once nothing uses `MSF_Encode_Click`, its declaration goes.

The test should click a cell of code 5, then code 4's number. It should then check that `Check_Led[1]` follows code 4's bits and that the frame title reads "Execute after Code 4 Decode Succeeded ".